When a desk backed by the PostgreSQL store opens its tables, the guest and customer tables, which hold nearly every row, are read one after the other. Other stores already read these two side by side. The Postgres desk should get the same speed-up. Opening must behave as it does today, and one thing in particular must hold: a desk that later deletes rows from either table must do so only at the versions it read them at. A row another desk changed in the meantime must be refused, and the desk's own untouched rows must still go.

Today `Tables::open` reads side by side only when `kisi->store().readsBeside()` holds. In that case the guests are read on a thread using the store's own connection. The customers go on a thread using a reader from `readerBeside()`, or, if no reader comes, they are left for a plain `open()` later. The loop that opens the datasets then dereferences `guestRows` unconditionally, on the assumption that the guest read on the own connection always produces rows.

For the Postgres store neither assumption holds. Its own connection must never be read from another thread, because its waits show the working dialog and the event loop serves its socket. So the guest read also has to go on a reader of its own. The store needs a way to say this, and a store that allows reading on its own connection should keep today's behaviour by default. I will read that answer once, as `onOwn`, and let the guest thread choose between the own connection and a reader.

The second problem is subtler. The Postgres store remembers, per table, the versions at which rows were read, and it uses them when deleting. Rows read on a separate reader leave those versions in the reader, which is discarded when the read ends. The desk would then hold rows whose versions it never recorded. So each read beside has to return its reader along with its rows. Once both reads have finished, and only if neither failed, the store takes over what the reader kept for that table, through a hook that does nothing by default. I prefer this to copying version data in `Dataset` or leaving the reader open, because only the store knows what it keeps per read. The handover happens before any dataset opens and only where the reader exists and produced rows.

I have to look again at the edge cases. If `readerBeside()` throws `RadaError` or returns nothing, the read returns no rows, and the dataset must fall back to a plain `open()`. That now applies to `kisi` too, so the dereference needs a guard. If one read throws, `stop` is set, the other read is still awaited, the first failure is rethrown, and no versions are adopted. A read cut short by `stop` yields no rows, so nothing is adopted for it. The reader's lifetime moves out of the thread's lambda into the returned value. That matters because the versions live in it until the store takes them over. Both lambdas capture by reference, and both futures are awaited before return, so the captured locals stay valid.

Outside this function, the Postgres store needs to implement `readsBeside`: the connection is open, no transaction is running, and it is already listening for changes if a change handler is set. Otherwise a change made between the read and the start of listening would go unheard. It also needs a reader on a fresh connection built from the same connection string, the answer that its own connection is off limits, and the version handover. The base `Store` interface gains the two defaults.

A test should open all tables on one desk while another desk holds rows of both person tables. The other desk then bumps the row version of one row. Deleting that row from the first desk must raise a `StoreConflict` of kind `Changed`, while deleting an unchanged row must succeed and the count must drop by one. The test should cover both `kisi` and `musteriler`, because each is now read on a reader of its own.